Replay files record the seed, creature type and ending, but they do not record the engine's clock at the moment the recorded game state was made and started. Because of that, a replay cannot begin from the same time the recorded game had. The header should carry that start time, it should survive a write-then-read round trip, and it should sit at a fixed place in the header bytes.

Today ReplayFile::toBytes writes passCount, finalScore and the byte length of passes as 4-byte little-endian numbers. It then writes the program version as length-prefixed text, followed by the name. The header test pins the version's length byte at offset 24 and the name at 37. The engine's clock at the start of the recording is not saved anywhere, so a game played back probably starts from a different time than the one recorded. I am adding a 32-bit startTime field to ReplayFile, defaulting to 0. It is written right after the pass-byte count, at offset 24, and fromBytes reads it back in the same place. I am putting it there, and not after the variable-length text fields, so that all the fixed-width numbers stay together at fixed offsets and the text fields simply move down by four bytes.

The existing tests need updating. The recorded() fixture sets startTime to 3965, which is 0x0F7D. expectSameGame compares startTime so the round trip is checked. The header test expects the bytes 7D 0F 00 00 at offset 24, the version length at 28 and the name at 41. Older files without the field would now be misread, so I still need to check whether the version check in fromBytes rejects them.